When the service crashes or is killed during a direct send to Kroll, partway through creating the Rx to-dos, Kroll may already hold some of those to-dos while their ids were never saved. After a restart the document is resumed and sent again automatically. That can put duplicate prescriptions in Kroll. Such an interrupted send should be detected after restart. It should end as failed and not be retried, with a clear message telling staff to check Kroll first. A person must still be able to re-send the document deliberately.

Today the faxes table records the state, the retry count and the to-do ids. Nothing in it says "to-dos are being created right now". When a direct send dies mid-way, the row looks the same as one that never started, so the resumed item goes through the normal send path. The duplicate guard probably can't help either, because the ids of the to-dos Kroll did create were never written back. The store needs a durable flag that is set just before to-do creation begins and cleared at the end of every send.

I'll add an integer column, uplink_inflight, that is NOT NULL with a default of 0. It goes into the create statement for new stores and into kFaxesMigrations for old ones. Old rows then read as 0, which is correct, since none of them were cut off. kFullColumns and ReadFaxInfo in full mode read it into TFaxInfo::UplinkInFlight. Setting it is its own narrow method, SetUplinkInFlight(DocumentID). It writes only that column under FLock, does nothing for an empty id, and bumps FSeq. I prefer this to setting the field in memory and calling UpdateDoc, because UpdateDoc would also flush every other changeable column the send has touched in memory but not yet meant to persist. The mark has to reach disk by itself, right before the to-dos are created.

Clearing the flag should not need a second special call. UpdateDoc now writes uplink_inflight from the item, and FinalizeUplink sets UplinkInFlight to false before its finishing write. So every end of a send, retry included, clears the flag. The same rule means an item read back with the flag still set keeps it through an unrelated update, so an ordinary edit cannot silently erase the evidence.

Elsewhere, TDatabaseModel gains the pure virtual, and its proxy and any fakes need implementations. Those still need a look. In the uplink queue, ProcessOne checks the flag first, before the duplicate guard. A marked item that the queue does not own finishes as not retryable, with an "interrupted while creating Kroll to-dos" message, a log line and a doc-history entry. An owned item, meaning a person's re-send, goes out normally. The direct backend is presumably the caller of SetUplinkInFlight.

Tests should pin several things. The migration log should include the new column, and old rows should read false. SetUplinkInFlight should write only the flag, touch only the target row, bump FSeq once, and do nothing for an empty id. GetInProgressDocs should return the flag. UpdateDoc should clear the flag from an unmarked item and preserve it on a marked one. On the queue side, a resumed marked item should make no relay request, end Done with the NOT RETRIED message and one notifier e-mail, and leave the row cleared. An owned re-send of a marked item should go out, store its to-do ids and clear the flag.